The backup window's Options menu offers none of the program-wide settings. Users cannot choose file-name case or replacement of illegal characters. They cannot set the security-backup suffix, the start delay, the minimum size or file types for GZ compression, or the action after automatic backups. The splash screen, the log file (settings, location, deletion), the task folder and the language are also out of reach. The task page's button for editing types not to compress does nothing either. Each of these should work from the backup window and take effect as before.

Today `ConnectTaskDialogs` wires the page-change handling and the existing dialogs, but nothing fills `OptionsMenu`. The program settings all live in `Editor.Settings`: `FilenameCase`, `ReplaceChars`, `Startup`, `CompSize`, `NoCompress`, `Shutdown`, `NoSplash`, `ProtDir`, `JobDir` and the rest. Users have no way to reach them from this window. `TypBtn` also has no click handler, so the per-task `NoCompTypes` list cannot be edited. I will build the whole menu in one place, called from `ConnectTaskDialogs`, and give every item a stable object name so code and tests can find it.

For the radio groups (file-name case and the after-backup action) and the check items (replace characters, no splash), I refresh the check state in `aboutToShow` rather than once at build time. Settings can change after the form is built, for example when they are loaded from the ini file, and a check fixed at build time would go stale. Each trigger writes straight back into `Editor.Settings`. The lambdas capture the settings by reference, which should be fine because the editor probably outlives the form, though that still needs a look. `FilenameCase` is clamped to 0–2 before it picks an action, so an out-of-range value cannot index past the group. The after-backup items map to the values 1, 2 and 4. Any stored value other than 1 or 4 shows as "Shut down", so the menu always has a checked item.

Some settings are mirrored into `Editor.TaskEnv`, and those edits must update both copies. After the global no-compress list or the backup suffix changes, I copy it into `TaskEnv.NoCompress` and `TaskEnv.BackupSuffix`. Numeric values go through `AskNumber` with explicit bounds: 10–3600 seconds for the delay and 0–8192 bytes for the minimum compression size.

Both the global and the per-task type lists use one helper built on an input dialog with comma text. The rules for parsing edited text are:
- Cancelling returns false and leaves the list untouched.
- Each entry is trimmed and loses one leading dot.
- Empty entries are dropped.

For the task list, a successful edit also refreshes `NoCompList` and calls `Modified()`.

The log-file submenu has four entries:
- "Settings" delegates to `TaskOptions->ProtSettingsClick`.
- "Application data" moves the log with an empty folder, which clears `ProtDir`.
- "Select other" starts at `ProtDir`, or at `JobDir` when `ProtDir` is empty.
- "Delete" handles a missing file and a failed delete with its own messages, placed relative to the form.

Moving the log recomputes `LogName` through `BackupLogName` and updates `Log.LogPath`. The separate `ShowLogFile` path first offers to enable logging when `Protocol & 0x0F` is zero. It then reports a missing file and only calls `ShowLogHook` if one is set. The task-folder item creates the folder when it does not exist, reports failure, and only then calls `SetTaskDir`. The language items write the choice and tell the user a restart is needed, because the language is not switched in the running program.

Tests should pin down the following:
- Every object name is present in `OptionsMenu`.
- Opening the submenus checks the item that matches the current settings, including a clamped case value and an odd `Shutdown` value.
- Triggering items writes the expected values.
- Type-list parsing strips dots, blanks and empties, and a cancel leaves the list untouched.
- Missing-log and failed-delete paths report errors instead of going further.